The file list's column headers ("Name", "Path", "Type", "Size(MB)", "Last Modified", "Duration", "Frequency", "Channel") always appear in English, even when the program runs under a German or Russian locale. They should read in the locale's language, like the rest of the interface.

kFileListColumnTitles is a constexpr std::array of plain const char* literals, and these texts are used as the column headers. Nothing marks them for translation, so the string extractor never sees them and they cannot be looked up. I can't wrap them in a runtime translate call, because the array has to stay constexpr and the language is only known at run time. So I mark each entry with CORE_TEXT_NOOP under the "Kestrune::FileList" context from platform/CoreText.h. The array keeps its type and its English source strings, and the extractor picks them up.

The code that builds the headers from this table still needs to be checked, and it probably has to pass each title through CoreText with the same context at display time. The context string must match exactly in both places. A locale with no translation should keep the English text. A test should check that a header such as "Path" reads "Pfad" under de_DE and "Путь" under ru_RU, and stays "Path" under fr_FR.